The 3D view always marks the mesh stations with their observed values, whatever the data views are showing. It should instead show the active field's survey points, with the current line flagged and values of the kind the data views display, so the 3D view and the data views agree.

Today FillOverlays walks project_.Mesh.MeshStations and pairs each station, by index, with the observed and calculated slots of the active field's ObsPoints. It never learns which line the data views have selected or which value kind (observed, calculated and so on) they show. The binding does not own that state. It lives in the data views binding, which is built after the model view binding and takes it as an argument. So the simplest route is to expose two optional callbacks on the model view binding. One supplies the station marks with the current line flagged, and the other supplies the data view kind as an int.

When the callbacks are unset, FillOverlays falls back to the mesh stations with observed values and a kind of 0. Standalone use and existing tests keep working that way. The data views binding has to assign both callbacks. A test should check that the 3D overlay's stations match the survey points, that the current line is flagged after a change in ComboBox1, and that the kind follows the data views.